Clients of the OCI emulator cannot work with BFILE columns. Allocating a file locator descriptor is refused, so an application cannot fetch a BFILE into a locator and then read it or ask its length. File locators should be allocatable and usable like LOB locators.

Today OCIDescriptorAlloc turns away any nonzero xtramem_sz. For OCI_DTYPE_LOB it makes a TLobLocatorHandle tied to the environment, hands its address out through descpp, and gives ownership to HandleRegistry::Adopt. A request for OCI_DTYPE_FILE gets no such branch, so no file locator can ever exist. The rest of the BFILE work (defines, binds and the OCILob* routing) depends on one. I add a matching branch that builds a TFileLocatorHandle from the FileLocators header. I keep it a separate handle type and do not reuse the LOB locator because the LOB entry points check IsFileLocator first and hand those calls off to their own paths.

Several other places need to change with it. The environment teardown in HandleRegistry::Free has to list OCI_DTYPE_FILE among the child types it frees, so locators do not outlive their environment. Define and bind type checks and the fetch path need to accept file locator dtys. Tests should allocate a file locator, fetch a BFILE column into it, and read it and its length. They should also check that freeing the environment releases the locator and that a nonzero xtramem_sz is still rejected.